The module updater checks a file's MD5 in several separate ways. Each spot reads the file and compares the text on its own, so they can disagree: whether an unreadable or locked file counts as differing, and how letter case is treated. The shared digest, signing and diagnostics helpers now live in the app namespace, and the text helpers have a new header, so this code no longer builds as it stands. The swap and rollback code needs to build again and to judge "is this installed file already the new one" exactly as the download step does.

Today restoreInterruptedSwap decides whether an interrupted swap has fully moved in. For each entry it checks that the staged path is gone, then compares text::fromAnsi(md5OfFile(e.installedPath)) with e.md5. That is its own hand-made MD5 check. The download step has a similar one, which also guards against an empty digest, CompareFileMd5 has a third, and CompareFileDigests has a fourth that goes through fileDigests with ReadExclusive when a sha256 is given. Four copies invite drift. A locked file, a failed read or a case mismatch could make the swap path think a module is in place while the download path thinks it is stale, or the other way round.

I'm routing every MD5-only question through one module-level helper, moduleDigests. It wraps app::checkDigests with ReadExclusive and Md5Case::Exact, and its finding carries md5Equal and sha256Equal. In restoreInterruptedSwap I use moduleDigests(e.installedPath, e.md5).md5Equal. That is also why this file drops its include of app/md5.h. The old CompareFileMd5 member goes away, since its callers can read the finding directly. I'm not adding a second wrapper just for the swap code, because then the open mode and case rule would have two homes again.

The edge case is an installed file that can't be read, for instance one the player still holds open. The download step's comment says such a file counts as changed. With the old swap check, an empty digest could match only an empty expected value, and the list parser rejects empty md5 attributes. So I expect md5Equal to be false on a failed read, and checkDigests still needs a look to confirm that. Exclusive opening is a behaviour change worth noting: a file that is open elsewhere now probably fails the "moved in" test, so the interrupted swap would not be finished in that case.

The rest is mechanical. signing::required and diag::outcome become app::signing::required and app::diag::outcome, and platform/text.h becomes text/text.h. The benchmark switches to moduleDigests(...).matches(). Tests should pin down three cases for an interrupted swap. If all installed files match and nothing is still staged, the swap finishes. If one installed file differs, it does not finish. If a file can't be read, it counts as not matching.